The language test suite keeps private copies of two window helpers. One deletes every top-level window, and the other finds the farewell screen by its object name. The quiz window test, the farewell screen test and the screenshot tool each write the same top-level-widget loops. The window classes are also moving from the windows folder and namespace to a forms folder and namespace, so the includes and the calls that show the farewell screen have to follow. The tests should share one way to clear windows and find one by name, so that the copies don't drift apart.

Today the language test class has two static helpers. closeWindows walks QApplication::topLevelWidgets, keeps the ones with no parentWidget in a list of QPointer, and deletes each one. The parentWidget check lets a window that will be taken down by its owner be skipped, because a menu dies with the window that owns it. The farewell tests call windows::showFarewellScreen and then farewellWindow.

The trouble is duplication. The quiz window test's cleanup does its own loop, deleting every top-level widget with no parent check and no QPointer. That is the riskier version if deleting one window takes another down with it. The farewell test and the screenshot tool each write the name-matching loop again. The move of the window headers to forms/ with a forms namespace touches all of these files anyway, so now is a good time to pull the helpers into the shared support code that Controls.h and the other test headers already provide.

In this file I'll replace closeWindows with support::deleteAllWindows at every call site. I'll replace farewellWindow with support::topLevelWindow(u"frmNagScreen2"_s), and switch the includes and calls to forms::. The shared deleteAllWindows should keep the guarded behaviour, meaning it collects parentless windows as QPointer first and deletes only the ones still alive. It should not copy the plainer loop from the quiz window test. The farewell test also wants to assert that a second show reuses the same window. For that, a plural lookup returning every match, support::topLevelWindows, is worth having next to the single one. The screenshot tool takes a different route, because it uses the frmNagScreen2 pointer returned by forms::showFarewellScreen. I could use that return value here too, but looking the window up by name tests what the user actually sees on screen, so the tests keep the lookup.

Edge cases to keep: topLevelWindow must return nullptr when nothing matches, so the existing QVERIFY(screen) checks still mean something. deleteAllWindows must cope with a window that vanishes while others are being deleted. The order of cleanup stays as it is: windows first, then the translation is removed and the translators are reset. The quiz-window helper showQuizWindow stays local to this class.

Beyond this file, the support header has to declare the new helpers. The other tests, the screenshot tool, and the build's source lists need to follow the rename to forms, and I still need to check for leftover windows:: references. For tests, the existing farewell and messages cases already exercise the lookup and the teardown. The farewell test's check that exactly one frmNagScreen2 exists after a second show pins down the plural lookup. Cleanup running cleanly between cases, with no crash from a double delete, pins down deleteAllWindows.